Picture's public interface still carries two test-only helpers for the frame memory pool. One counts spare blocks for a given picture size. The other pre-makes zeroed spare blocks. Nothing needs them any more. Together with an empty namespace block and an unused scaler accessor, they add surface that must be kept in step with the pool's internals. This dead code should go, with behaviour otherwise unchanged.

Right now FrameBufferPool has a spare() method. It takes the pool mutex and counts the free blocks whose recorded size equals the requested byte count. Picture::spareBlocks wraps it for width × 4 × height. Picture::addSpareBlocks checks its arguments (positive, at most 1 << 16 per side) and then makes up to count blocks through framePool().make. It zeroes each block's payload past kHeader and hands each one straight back through returnFrameBuffer, so the blocks sit in the free list already faulted in. The header comment says one of these helpers exists for tests. They couple callers to pool details such as block sizing and header layout, and they let outside code grow the pool in ways normal use never does.

I'll remove spare(), both Picture statics and their header declarations. The pool's make, blockBytes, sizeOf and freeing paths stay as they are, because real picture creation still uses them. I also plan to drop the empty ox namespace in the path relocation header and PictureScaler::horizontal(), which probably has no callers left. Before removing them I still need to grep for any test or caller of spareBlocks, addSpareBlocks or horizontal(), and delete or rewrite those. No new test is needed. The existing picture and scaling tests should simply build and pass unchanged.